When a blitz round ends, the result dialog shows the blitz body text from the text table as it is. These messages are meant to tell the player how long the round took, and a "%" in the text marks where that time belongs. Today the player sees a raw "%" instead of their time. The dialog should show the round's actual time in that place, both for a new best and for an ordinary blitz win.

In endRound, the RESULT_BLITZ case plays the level-complete sound and opens DIALOG_MEDIUM. It passes text("ROUND_WIN_BLITZ_BEST_BODY") or text("ROUND_WIN_BLITZ_BODY") straight through as the body. Nothing fills in the "%" placeholder, so the time the player earned never reaches the screen. The fix is to build the body into a local Kb2::UTF8String, call replaceAll("%", ...) with Kb2::millisecondsToString of m_time, and pass that to DialogMedium::open. The header and the other arguments stay the same. A local variable inside a switch case needs its own scope, so I brace the case body. I format the time with the engine's existing millisecondsToString instead of writing my own mm:ss code, so it matches how times look elsewhere.

m_time is signed, and millisecondsToString takes a uint32_t. If m_time ever went negative, the cast would wrap it to a huge value, so I clamp it at zero with std::max<int32_t>, which needs <algorithm>. replaceAll swaps every "%", which is fine if the text holds one placeholder. A translation that uses a literal percent sign would break, and I should check the text tables for that. A test should pin down that a body containing "%" shows the formatted m_time in both the best and non-best variants, and that a negative time shows as zero.